With a UI scale above 1, menus and the pointer are laid out on a smaller UI screen and drawn larger. Mouse and pad motion still count full back-buffer pixels, so the pointer moves too fast and is limited to the wrong area. The pointer should move in UI pixels. Mouse motion should also map correctly when the window is resized, not only in full screen.

Today ReadMotion turns SDL's relative motion into back-buffer pixels. It rescales only when the window is full screen, by the inverse of the fit between the window size and the client size. PadPointerMotion sizes stick speed from ClientHeight, an int, which PointerSpeed takes as an int height. Now that Graphics lays the UI out on a uiWidth x uiHeight screen drawn uiScale times larger, both paths overshoot by the scale. A resized, non-full-screen window also goes uncorrected.

I'll give the input devices a motion divisor set from outside, clamped to 1 when it isn't positive, instead of having them reach into Graphics. Game::Init sets it from uiScale and gives Input the UI client size. ReadMotion starts from 1/divisor and always divides by the window fit when a window exists. The pad height becomes ClientHeight divided by the divisor. That value is fractional, so PointerSpeed's screenHeight turns into a float. Tests should check PointerSpeed with a non-integer height, that a divisor of 0 or less acts as 1, and that scaled motion crosses the UI screen at the expected rate.